In the font style test, the checks that compare underline and strike-out ink rows against the plain rendering sit on the same line as their bare `if` conditions. With some gtest versions and compilers, this produces dangling-else or ambiguous-else warnings, which can break warning-as-error builds. The checks should compile cleanly and keep testing exactly the same thing.

Inside the loop over font flags in StylesFallbacksAndBadSizes, the code records `plain_rows` when `flags == 0`. It then uses unbraced single-line `if` statements to run `EXPECT_GT(rows, plain_rows)` for `kFontUnderline` and `EXPECT_GE(rows, plain_rows)` for `kFontStrikeOut`. gtest's EXPECT macros expand to a statement that includes its own if/else. Placing one directly under an unbraced `if` is the known pattern that compilers flag as an ambiguous else.

The fix I want is to add braces around each expectation. I could instead fold the condition into the assertion, for example by expecting `flags != kFontUnderline || rows > plain_rows`. That would lose gtest's clear value-by-value failure message, so braces are better. The comparisons themselves stay exactly as they are: strictly greater rows for underline, and greater-or-equal for strike-out, since strike-out may land inside the existing glyph rows. Nothing else should need to change. The test should still assert those same two relations.